When the VM writes messages, or ends the process by itself, the launcher never finds out. This can happen while the VM is being created, while the kernel class loads or starts, or during the stop. The process just disappears, with no word about what the VM said or what stage the kernel had reached. A stop that throws is also ignored, so a console run still exits 0. We want the launcher to capture what the VM prints and to notice when the VM ends the process. It should report the stage the kernel was in and any exception from stop. A console run whose stop threw should exit with its own nonzero code.

Today CreateVm hands JNI_CreateJavaVM the list from BuildJvmOptionList, which holds two fixed options, the init-file options and the boot class path. The VM therefore prints to its own stderr and calls the C runtime's exit or abort whenever it decides to stop. The launcher has no hand in either. StopKernel attaches the calling thread and writes the resulting interface pointer into Kernel.env. It calls stop, ignores any pending exception, and returns nothing. That write also replaces the starting thread's pointer, which is why the struct comment talks about "the last StartKernel or StopKernel call".

JNI already defines the "vfprintf", "exit" and "abort" options, each with the function in extraInfo. Every VM accepts them, so I use them rather than redirecting file handles, which would only catch output and would not catch the exits. The option list builder gets the three addresses as a small struct and appends them after the boot class path. The addresses arrive as void*, and turning a function pointer into one directly draws warnings. So I cast through a plain void(*)(void) type in a small template, and build the struct once as a static.

Putting the hooks last means the boot class path is no longer the final option, and anything that found it as count - 1 now finds a hook. An inline BootClassPathIndex gives its position. The benchmark's ReleaseOptionList loop freed every option from index 2 up to count - 1. It would now free the hook option strings, which are literals. It must stop before the boot class path index. ReleaseBootClassPath and anything else that relied on the boot class path being the last option still need a look.

To report where the kernel was when the VM ended things, I mark stages as it goes. The stages are creating just before createVm, finding the class in BindKernelClass, starting before construction, running once start returns cleanly, and stopping in StopKernel. Just before the create call I also record the option list, so an end report can show what the VM was given. Options that set a password-like system property should not appear in full in those reports. The option builder gets a function that gives how much of such an option may be shown: "-D", the name and the "=". Once the kernel runs, I end the capture of startup output. In the console run, after the stop, I claim the end so that the VM exiting afterwards is not reported as a surprise.

StopKernel now attaches into a local env and leaves Kernel.env as the starting thread's pointer, and the struct comment changes to match. It returns true when there is nothing to stop or attaching fails, since there is nothing to report then. After the call it checks for an exception, reports it through ReportStopThrew, which clears it, and returns false. The console run maps false to a new exit code 2, separate from the existing 1 for a kernel that did not start, and it echoes VM output to the console next to the errors. Other callers of StopKernel probably need to look at the result too.

Tests should pin down several things. The built list should end with the three hooks in order, with their extraInfo pointers intact, and BootClassPathIndex should land on the boot class path text. The masking function should return 0 for options that are not -D and for options without "=". It should match a secret word in the property name regardless of case, and its length should cover exactly the prefix through "=". A stop whose method throws should yield false and exit code 2, and the start thread's interface pointer should be unchanged after a stop from another thread.